When the plot page exports all plots, it holds the lake directories for the whole export. If the configuration is saved during that export, letting go of the save's hold also frees the lake folders. Another run can then write into them mid-export. The lake folders should stay locked until the export itself ends.

The program hands out holds through HoldTree and HoldFolder, and each hold returns a TreeHold that releases on destruction. Today a second hold, taken while the first still lives, probably ends up releasing more than its own folder when it drops. That would happen if the release clears the whole held set, or if the lock state is per-program rather than per-hold. In the plot page's all-plots export this opens the lake directory to other runs as soon as the configuration save finishes. The fix I want is for holds to nest: each TreeHold gives back only what it added, and a folder stays locked while any live hold still covers it. Reference counting per folder is probably the cleanest way to get that.

The test pins the sequence down. Start a run with one lake, SUP, and take a tree hold on it. Then take a folder hold on the config's parent. While both are held, another run cannot get SUP. After the save hold drops, SUP and the config folder are both still refused to another run, presumably because the lakes lie under the config's directory. Only when the plots hold drops does SUP become available again.